During a spider crawl, Projects are saved one page after another, and each save inserts its name into the project list. Finding the insertion place scans the list entry by entry, so with long lists every save gets slower as the crawl goes on. Insertion into a list that is already in order should stay fast as the list grows. A hand-edited, unordered index must still work.

Today insertSorted walks from row 0 and keeps going while compareNames of the entry against the new name is at most 0. The new name lands after every equal name, and the cost is linear in the list length for every save. That is fine for a single save, but in a crawl the names pile up. I want a binary search. The catch is that setNames takes whatever order the index file holds, and a hand-edited index may not be sorted. A binary search on unsorted data gives a meaningless position, while the linear walk still gives its defined "first entry greater than the name" place.

So I record in setNames, using std::is_sorted with the same compareNames ordering, whether the entries are in order. I keep the member's default true for an empty model. When the entries are sorted I use std::upper_bound with "name less than entry", which matches the walk's "<= 0" rule: equal names still go after existing ones. Otherwise I fall back to the walk. Inserting at the upper bound keeps a sorted list sorted, so the flag stays correct without rechecking. Removals can't break the order either. A test should pin down that the row matches the old walk in both cases, including duplicates, the front and end positions, and the selection shift.